pixmint can only write an indexed image at the bit depth the user names with -f. Users want `-f indexed-auto` to choose the smallest indexed format that holds the image exactly, and `--keep-palette` to keep a palette PNG's own palette. The indexed rows must then carry the format finally chosen.

Today an IndexedRows is built from only its palette and indices, a width and a height. The indexed format comes from the request. That breaks once indexed-auto is allowed: that format has zero bits and maps to LV_IMG_CF_UNKNOWN, and only the image decides whether it becomes 1, 2, 4 or 8 bits. A kept palette likewise has to fit the format. So index_image turns the choice into a ChosenIndexed, and IndexedRows takes the chosen format in its constructor. I could patch the request's format afterwards, but then the rows and the header could disagree. Keeping the format on the rows ties it to the palette that was actually built.

Every direct construction of IndexedRows now has to name a format. That includes the preview test, which builds a one-entry palette and previews it as indexed_1. I give it indexed_1 so the rows match the request it is previewed with. The test should still show that the palette colour appears as the depth shows it. Other construction sites probably need the same check. The real settled format, and the refusals too_many_colors and palette_too_large, deserve their own tests elsewhere.